TabfStatusPanels mixes two naming conventions for its private members. FItems uses the F prefix, while the change handler and the parent font, font colour and background colour use an m_ prefix. Make the naming consistent so the class reads uniformly and matches the F-prefixed style.

The class keeps five private members. The panel list is already FItems, but m_changed, m_parentFont, m_parentFontColor and m_parentColor follow a different convention. Nothing is broken by this. It is just inconsistent, and a reader can't tell which style the file is meant to follow. FItems is the member touched most often, in every loop over the panels, so I'm renaming the m_ members to FChanged, FParentFont, FParentFontColor and FParentColor rather than renaming FItems the other way.

The rename is purely mechanical. The constructor initialiser, setParentFont, setParentColor and changed() in the source all use the fields. So do the inline accessors parentFont, parentFontColor and parentColor in the header, along with the declarations and their default system colours. The public accessor names stay as they are, so callers shouldn't be affected, but it's probably worth a grep for any other code that touches the old names. No test should change behaviour. The existing build and tests just need to pass, and the default parent colours should still come from WindowText and ButtonFace.